When the user switches the program's language while it is running, the device table keeps showing its column titles, column-menu entries and DHCP cells in the old language until something else redraws them. The table should follow the chosen language at once, like the rest of the window.

DeviceTableView builds m_columnActions, one QAction per column, whose data holds the column index and whose text is taken from the model's header data. The view ignores a language switch, so those action texts stay as first set. The header and the cells only repaint when something else triggers it. The rest of the UI is being moved to texts that are retranslated on change, so the table needs the same treatment.

I am overriding changeEvent and reacting to QEvent::LanguageChange. On that event I refresh each action's text from m_model->headerData for its stored column with Qt::Horizontal. I then update both the horizontal header's viewport and the view's viewport, so titles and DHCP cells are drawn again, presumably with translated strings from the model. After that I pass the event to QTableView::changeEvent. This keeps the model as the single source of the captions and does not rebuild the actions. A test should install a translator, send LanguageChange, and check the action texts and the header data.